Rebuilding a list view with deletable rows is slow, because each row's delete button makes the whole visible list lay itself out again. After a row is deleted, the list can also lose keyboard focus, so a second Delete press does nothing. Very long texts coming from the server should show bounded, as they do elsewhere in the UI. Rebuilds should be quick, should keep focus, and should show bounded row text.

Rebuild today blocks the signals of FRows, clears it, and then adds one QListWidgetItem per built text. When the list is deletable, it also attaches a see-through strip with a button to each row through setItemWidget. Every one of those item widgets makes the visible list lay out again, so the cost of a rebuild grows with the number of rows. Blocking signals doesn't prevent that. My plan is to hide FRows while the rows are built and then put it back to the state it was in before. I'll record isHidden and hasFocus first, because hiding a focused widget moves focus away. If the list had focus, it gets setFocus again afterwards. Otherwise a rebuild triggered by Delete would leave the keyboard on some other widget.

Row text should also go through the new bounded conversion, ToShownQString, instead of ToQString. That matches the edits, message boxes, canvas and window titles. A test should press Delete, check that Rows still has focus, then press Delete again and check that a second deletion is asked for and the remaining rows are what's shown.